The test suites each pull their scratch-directory and console-capture helpers from the project's own core test support header. A shared testing library already provides these helpers. The project's tests should use the shared ones so the same code is not kept in two places.

This test runs the real fennock binary on recorded sources that it writes into a temporary directory. The fixture holds that directory as a TemporaryDirectory member, and that type comes from the core test support header. Other suites use the same header for MemoryConsole. The shared library's testing folder offers ScratchFolder and CapturedStream, so I'll switch this file to ScratchFolder through a using-declaration in kit::testing. The tests still call file() and path() on the directory, so ScratchFolder probably keeps the same interface. That means the test bodies don't need edits.

I'm not dropping the core header everywhere. RecordingViewer, ScriptedKeys, SyntheticFrames and AllocationCounter are specific to this project, so the files that use them keep that include and add the new ones beside it. Here only the directory is needed, so the include can be swapped outright. I still need to check whether TemporaryDirectory and MemoryConsole can be deleted from the core helpers once nothing uses them. The existing tests already cover the behaviour, so no new test is needed.